In the batch order screen, the grid shows the exchange partner only as a bare code and the currency only as a raw code. Users want the partner's kind shown beside its code, and the currency shown by name, so they can see what they are ordering without looking anything up.

Right now intGetBatchOrdRecords selects eleven columns from prsn_exch_detl, left-joined to marc for the title. It carries obj_code and money_code but nothing about what kind of partner obj_code is. The partner's kind lives in prsn_exch_obj.obj_type, so the screen has no way to show it. I add a second LEFT JOIN on prsn_exch_obj by obj_code and append O.obj_type as a twelfth column. It goes at the end so existing column positions stay put for current readers. I use a LEFT JOIN, not an inner join, because a detail row whose partner is missing from prsn_exch_obj must still appear. Its obj_type is simply null.

The header comment has to list the new field. The screen code probably needs a look so it can format the partner cell as the code plus the kind label in full-width brackets, fall back to the bare code when the kind is null, and map money_code to a currency name. The test should pin down that the grid still has 11 columns, that partner P1 of type '2' reads "P1（赠送并交换对象）", that an unlisted P2 shows alone, and that the currencies read 人民币 and 欧元.